The graphic mode window does not show the developer credit line or the homepage address that the language files provide. The line shape can only be switched through the small "Straight" check box, while every other drawing option is an icon button in the tool panel. Please add the credit and a clickable homepage link to the window, in both the small and the large layout, translated like the other captions. Please also add a "curved line" icon button that always agrees with the Straight box. Finally, the window should open at the size the coach used last, not always large.

Today `TfrmGraphicMode` builds its labels in `createControls`, places them in `applyLayout` from a table that holds a small rectangle and a large rectangle for each widget, and fills in their text in `applyCaptions`. The language keys `lblGMDevel` and `lblGMwww` are not used anywhere in this form, so the credit and the homepage never appear. The small layout ends with the tool panel at `{304, 326, 454, 64}`, and the minimum size is 762×478 in the small layout and 1012×534 in the large one. The line shape is set only by `m_chbLineType`. Its `toggled` signal feeds `GraphicEditor::setStraight`, and its `clicked` signal calls `onLineTypeClicked`.

For the two new labels I use the existing layout table instead of placing them by hand, so they switch layouts together with everything else. In the small layout there is free space only below the rest of the form, so both labels go on one row at y = 478. The credit starts at x = 6. The link fills x = 452 to 758, which matches the right edge of the tool panel (304 + 454), and it is right-aligned there. That means the small minimum height has to grow from 478 to 496 so the row can be seen. In the large layout the labels go into the right-hand column at x = 790, one under the other at y = 472 and y = 492, and they are left-aligned. 492 + 16 is still below 534, so the large minimum size stays as it is. The alignment changes with the layout, so I set it in `applyLayout`.

The link label uses rich text. I build an anchor from the translated `lblGMwww` string and escape it with `toHtmlEscaped`, both as the href and as the visible text, so a translation that contains `&` or `<` cannot break the markup. I handle `linkActivated` myself and pass the URL to `dialogs().openUrl`, instead of turning on `setOpenExternalLinks`. That way, opening a URL goes through the same place the rest of the app probably uses, and it can be intercepted in tests. The anchor is rebuilt every time `applyCaptions` runs, so a language switch updates both the text and the target.

The curve button is checkable, starts checked, and sits in the free gap of the figure row at (182, 2), directly above the check box it mirrors. Its glyph comes from `curvedLineGlyph(ds)`. The main risk is a feedback loop between the two controls. When the box is toggled, the button is set to `!straight`. When the button is clicked, the box is set to `!curved`, and that in turn reaches `setStraight` through the existing `toggled` connection. Calling `setChecked` from code does not emit `clicked`, so the loop stops there. For the same reason I call `onLineTypeClicked` explicitly from the button's handler, so both controls have the same side effects. The button starts disabled, and `setToolsEnabled` must enable and disable it together with the box. Its hint comes from the `toolKeys` list, which finds it by its object name `spbLineCurve`.

The header needs the two label pointers and the button pointer. The glyph helper belongs in the icon code. The start size is a separate change: `TSettings::load` currently forces `SetFormSize(1)`. It should read the stored value, treat a trimmed "0" as small, and treat anything else as large. That way a broken value still opens the familiar large window.

The settings test should confirm that a stored small size gives `FormSize` 0 and the small rink dimensions of 450 by 280, and that the value survives a save and a reload. For the form, a test should confirm that the button and the check box stay opposite in both directions, that clicking the button changes the editor's line shape, that the link text comes out escaped, and that the small minimum height is 496.